The test sources and test helpers are laid out inconsistently. Some long calls are wrapped by hand, some short bodies sit on one line while others don't, and tables of string literals are packed several to a line. This makes reviews noisy: any edit near these spots tends to drag in unrelated whitespace changes. I'd like the whole set of tests and helpers to follow one uniform layout that a formatter can keep stable. Behaviour must not change. Every test should compile and check exactly what it checks today.

Today the program-events tests pass multi-line BASIC programs to `run.Load(CompileBasic(...))`. They open the call on one line and indent the adjacent string literals by a fixed amount on the following lines. The fake-platform event script in the first test is a braced list wrapped wherever it happened to fit. The key loop in the error-handling test puts its single statement on a second line. Neighbouring files have the same problem. The fake platform has one-line function bodies such as `Field`, `Record`, `ClearScreen` and `Present`, plus two-line `if` and `for` statements. The declarations table packs several `"function ..."` entries per line. The system-builtins test wraps long string initialisers by hand.

None of this is wrong, but none of it is what a formatter would produce. The cause is simply that the layout was never normalised by a tool.

I could fix the handful of spots that bother me by hand. That would leave the rest drifting and invite the same churn later. Instead I'll run the project formatter over every affected file in one go and accept its decisions wholesale. The results are:
- `ASSERT_TRUE(` breaks onto its own line, with the concatenated literals aligned under `CompileBasic(`.
- The event script becomes a column-aligned initializer list.
- Short loops and `if` statements with one statement collapse onto a single line.
- Short function bodies expand onto separate lines.
- Each declaration string gets its own line.
- Long string initialisers break after `=` or after the opening parenthesis.

Doing it all at once keeps the non-functional churn in one place, separate from any behavioural work.

The main risk is that the formatting silently alters meaning, so I need to watch a few things:
- The adjacent string literals in the BASIC sources must keep exactly the same contents and escapes. Only the whitespace between literals may move.
- The order of the `CFakePlatform::MouseDown`, `Key`, `Timer`, `MouseUp` and `Size` entries must stay the same, since the test asserts the order in which handlers see them.
- The comment above the `OnSize`/`OnKeyboard`/`ontimer` program in the handler test stays as it is.
- The lower-case `ontimer` is deliberate, so it must not be touched.
- In the declarations table, the grouping comments ("Drawing state", "Shapes" and so on) must still sit in front of their groups.

Other files change in the same sweep: the fake platform implementation, the built-in declarations table and the system-builtins run test. Other test or library sources may need the same treatment. I'll probably run the formatter across the whole tree so nothing is left half-converted.

No new test is needed, because nothing observable changes. The existing suite is the check. The event-delivery test must still see `"main;5:7;-1.5:1000000;"` in `$log` and `"a|VK_ENTER|"` in `$keys`. The error test must still see `"a;rb;mc;"` and a single `"Stack overflow"` error. The handler-installation test must still find `onSize` set. It would also help to confirm that a second formatter run produces no further changes. That way the layout stays stable and future edits touch only what they mean to.